The fuzz harness keeps its own hand-written temporary home folder, separate from the one the unit tests use. The shared helper cannot be reused there because it pulls in the test framework. The fuzzers, benchmarks and tests should all share one way of keeping away from the real user's settings.

Today FuzzedProcessor builds its home in makeTemporaryHome. That function makes a pid-named folder under TMPDIR (or /tmp), points HOME at it and XDG_CONFIG_HOME at its .config child with setenv and never restores them. A hand-written destructor resets copy and processor, then deletes the folder. ScopedTemporaryHome already does this job with scoped environment variables. The fuzzer cannot include it, though, because the header includes gtest and registers a global ::testing::Environment. So I strip the header down to the framework-free part and move the global safety net into its own TemporaryHomeEnvironment.h. The test files then include that header, and their fixtures derive from TestWithTemporaryHome.

In the fuzzer I make home a ScopedTemporaryHome member and drop the destructor. The member order matters. home is declared before processor and copy, so it is built first and destroyed last, which keeps the old teardown order. I still need to check that ScopedTemporaryHome really places its folder under TMPDIR when it is set, because the fuzzer's comment relies on that. An aborted run skips destructors and leaves the folder behind. The seed tests also copy the same four basic seeds, so they should share a basicPatchSeeds helper. Tests should pin that every fixture still runs with a temporary home, and that the fuzzer builds without gtest.